When a text-mode transmission is cut short, for example by the host unkeying PTT, the CW mode keeps the rest of that message queued, and it goes out on the next keying. A cut-short transmission should discard its unsent text up to its end mark. Text queued for later transmissions should survive, and the next keying should start clean.

Today the CW header has a private postPtt(bool on) that both keys the transceiver and releases ptt. The mode's own ends reach into the owner's ptt directly, either through releaseOwnerPtt or by setting ptt to false. The queue never learns that a transmission ended early, so the text after the cut stays in it. PSK already overrides pttChanged, RTTY too. CW and Hell do not. I'm moving every mode onto one shape: the mode calls transmissionDone() at its own end, gets pttChanged(on) so the queue can mark a transmission beginning, and gets dropTransmission() when something else cuts it short.

In the CW header I declare the two overrides. I replace postPtt with postKey, since the mode now only keys and never releases. I also give text_ its end marks, newline, carriage return and backtick, so the queue can tell where a transmission ends. Hell, PSK and RTTY use "~". CW additionally has to drop the character the keyer has under way, but only outside the keyer's run. Tests should pin down three things. A cut mid-message drops only up to its mark. A second drop in the same transmission drops nothing. A drop after the mark was already taken keeps later text.